When telemetry cannot be written, the run does not notice. If the file cannot be opened, the message does not give the reason. If later writes fail, for example because the disk is full, nothing reports it. The run can finish normally and leave a CSV that is cut short.

Rows are also built in a fixed-size buffer, so a very long vessel name can silently truncate a row. A name containing a carriage return is not quoted, which breaks the CSV for readers.

Every telemetry write failure, including the final flush, should be reported with the system's reason and end the run with a failure status. Every row should be written in full.

Today `Telemetry` holds a `std::ofstream`. `open` truncates the file and writes the header. The only check is whether the open itself succeeded, and that message names the path but not the cause. `write_rows` returns nothing. It formats each vessel's row with `snprintf` into a 512-byte `char` buffer and streams it out without checking the stream afterwards. So a full disk or an I/O error is lost, and so is the data still buffered when the stream is destroyed. A row longer than 512 bytes, which two long quoted names can produce, is silently cut off. `csv_field` quotes on comma, quote and newline but not on `\r`, and many CSV readers treat `\r` as a line break.

I want a `FILE*` owned by `file_` instead of the ofstream. With `fopen`, `fputs` and `fwrite` I get direct return values to compare against the byte count, and `errno` to put into the message through `strerror`. An ofstream only gives a sticky failbit, with no dependable reason attached. I keep `path_` so every later error can name the file.

A shared `failed` helper builds the message "writing telemetry <path> failed: <reason>", drops the file and returns false. `open` uses it for a failed header write. `write_rows` uses it for a short `fwrite`, and now returns a bool and takes an error string. A new `close` releases the handle and checks `fclose`. That check matters because buffered rows are often only written at that point, so a full disk may show up there and nowhere earlier.

To get rid of the buffer limit, I am pulling the row building into its own `row` function that returns a `std::string`. It joins fields with `sim::format_fixed` from `sim/trace.h` at the same precisions the format string used: three decimals for most fields, four for the rate, propellant and main level, and six for longitude and latitude. The `unsigned_zero` calls stay where they were, so negative zeros still print the same way. `csv_field` gains `\r` in its separator set.

There are some edge cases. After `failed` resets `file_`, any later `write_rows` or `close` returns true because there is nothing left to write. The caller has to stop on the first false and not carry on, and the first error message is the one the user sees. `close` with no file open is also a no-op returning true. `errno` after a short `fwrite` is normally set by the C library, but the message could carry a stale reason if it is not; I accept that.

The run loop must check both `write_rows` calls, the initial one and the one after each step, and exit with `kExitFailure` after printing the error. It probably also needs to call `close` at the end of a normal run and treat a false result the same way. I still need to look at the other callers of `write_rows` and at the header declaration, which needs `path_`, `file_`, `row`, `failed` and `close`.

Tests should pin down several things. A name with a comma, a quote or `\r` comes out quoted. A vessel name well over 512 characters yields one complete row with every column present. Pointing telemetry at an unwritable path gives a message that includes the system reason, with a nonzero status. Writing to something that fails on write, such as `/dev/full` where it is available, should make the run fail instead of exiting 0. Existing expected CSV output should stay byte-for-byte the same.